The command-line converter can only concatenate every input file into one flat set of waves under a single prefix. Users who convert several files want each one kept apart in an Igor data folder of its own, with units, its header in the wave notes, and its AC waves. They need a `--detailed` option to ask for this. It should be listed in the usage text, and it should not warn that the files were concatenated.

Today `parse` knows `-o`, `-p`, `--help` and `--version`, and `run` builds a `CommandLineWindow` and feeds each file to it. The output is always the plain concatenated form. I'll add a `detailed` flag to `Options`, recognise `--detailed` among the long options before the `arg[1]` check for `-o`/`-p`, and document it in `kUsage` beside the others. The flag then goes onto the window as `window.detailed` before the files are added. The writer can then pick the folder-per-file layout, and the intake can skip the FilesConcatenated notice when `host.detailed` is set. Handing the choice to the host, rather than branching in `run`, lets the GUI and the CLI share the one switch. The actual layout work belongs to the writer side and still needs checking there.

A test should convert two files with `--detailed` and check several things: the status is zero, and the diagnostics hold the run1 count plus the run2 count notice, with no concatenation notice. The ITX should start with `NewDataFolder/O/S run1` before the `run1_Time` wave. It should also return with `SetDataFolder ::` before `NewDataFolder/O/S run2`. The folder names probably come from the shared wave-name sanitising.